Checking the arguments of running Java processes can hang for good. Before deciding whether an "-x:path" argument lies in a trusted folder, and before using the executable's or game folder as a launcher clue, we look up the path's final path. If a link on a local drive leads to a network share that never answers, that lookup never returns, and stopping the phase cannot interrupt it. The phase must be able to give up on such a lookup when told to stop. Matches already made must not be lost when that happens.

Today `matchJvmArgs` asks `stop` once per argument and once more before the final-path lookup. The lookup itself is a direct `finalPathOf` call on the calling thread, so once it blocks on a dead share, nothing ends it. `attributeLauncher` takes no `stop` at all and resolves its two folder clues the same way. Matches also come back only as a returned list at the end, so the caller gets nothing until every argument is done.

I want the lookup to be something the caller supplies: a `FinalPathLookup` that receives the path and `stop` and may return none when it did not finish in time. The caller can then run `finalPathOf` somewhere it is free to abandon, probably a worker lane, and stop waiting once `stop` answers true. I could instead thread a timeout through `foreignFinalPath`, but that would still leave the calling thread stuck in `finalPathOf`. Passing the lookup in keeps that choice with the phase. `finalPathHere` keeps today's behaviour, waiting whatever `stop` says, and is the default. The ruleset-only overload of `matchJvmArgs` and existing callers of `attributeLauncher` therefore keep working, with `stop` defaulting to empty there.

An abandoned lookup returns none, and none already means "not in a trusted folder". Left alone, that would turn a give-up into a false match. So `foreignFinalPath` must ask `stop` again after the lookup, set `stopped`, and drop the argument: the argument in hand and those after it are not examined. In `attributeLauncher`, a folder clue whose final path did not come in time should simply not apply, so later clues (brand option, main class) can still decide.

Matches should also reach the findings the moment they are made, through an optional `found` callback. When it is set, the returned list is empty, so nothing is reported twice. The Java phase code that collected `DiscoveredJavaMatches` and built findings afterwards has to be reworked around this.

Tests should pin down several cases:
- A lookup that flips `stop` sets `stopped` and yields no match for that argument.
- `found` receives each match, and the returned list is empty.
- The default lookup gives unchanged results.
- `attributeLauncher` with a lookup returning none falls through to the non-folder clues.